The schema test fixture duplicates what the plain temp-database fixture already does: it creates its own temporary folder, detaches on destruction, and opens a second connection. Two copies of this setup can drift apart. The schema fixture should reuse the base fixture's behaviour and keep only the step that puts its template file in place.

Today the TempDatabase constructor checks that m_dir is valid, builds m_params.database from the file name, and creates the database. SchemaDatabase does the same folder check and path building itself, then copies a template file there. It also has its own destructor that detaches, and its own attachAgain. I want SchemaDatabase to derive from TempDatabase and share that work. The catch is that the public constructor always calls createDatabase, which a copied template must not go through. A protected setter would leave each subclass to repeat the folder check. Instead I split out a protected constructor that stops after the folder and path. It takes an empty FolderOnly tag so it cannot be confused with the public constructor, whose file name has a default. The public constructor delegates to it and returns early if m_error is set.

For this to work, the members become protected and the destructor becomes virtual. SchemaDatabase then drops its duplicate destructor and attachAgain. It still checks the template first, so a template error overwrites any folder error. Tests should confirm that a folder failure still shows in errorString with isValid false. They should also check that SchemaDatabase's attachAgain reaches the copied file, and that destruction probably detaches once, through the base destructor.